The `get` command's wait loop polls every 50 ms until the downloads end or Ctrl-C arrives. So it reacts to either event only after a sleep, and it wakes up constantly for nothing. It should block until a worker actually ends or a signal comes in, and then respond right away.

Right now RunGetCommand loops: it asks the message loop for controller.liveWorkerCount() and breaks at zero. Otherwise it checks signals.Received(), and on the first signal it calls controller.OnStopAll(). Then it sleeps 50 ms. The sleep is the only thing pacing the loop, so both a finished worker and an interrupt are noticed late, and an idle download burns wake-ups.

SignalWatcher now has a blocking Wait() that returns true on a signal. It also has Wake(), which nudges the waiter without a signal. I hook controller.workerEnded to call signals.Wake(), so each ending worker lets the loop recount. Then I replace the Received() check and the sleep with signals.Wait() && !interrupted. Wait() comes first so that after an interrupt the loop still blocks until the next wake instead of spinning. The <thread> include goes.

A spurious or coalesced wake is harmless, because the loop always recounts live workers before waiting again. The search command moves to the same pattern. A test should show the loop exits promptly once the last worker ends, and that SIGINT triggers exactly one OnStopAll.